When the window is in Russian, numbers still come out in the C/English form: the end texts of a double spin box show a decimal point where a comma is expected. The user should see every number written the way the window's language writes numbers, including the spin box range ends, so the window does not mix two number styles.

In devicemark.cpp, endTexts for a QDoubleSpinBox builds the minimum and maximum texts with QString::number using 'f' and the box's decimals. QString::number ignores any locale, so the texts always use the C form. These texts probably feed a width reservation or a hint. If so, they will not match what the spin box itself shows once the language is Russian, because the box likely formats through its locale. The same problem runs through the other widgets, so the project is moving to one helper, NumberTexts, which the translation setup points at the chosen language. I will use NumberTexts::fixed here too. Setting a QLocale in each place would scatter the language choice across the code.

The prefix and suffix stay as they are, and only the number between them changes. The QSpinBox overload just above handles integers. I still need to check whether it needs the same treatment, in case grouping applies to large values. A test should switch to Russian and check that a range like 0.5 to 10.0 shows a comma in both end texts. It should also check that English keeps the dot and the exact number of decimals.